The texture read-back helpers need to cope with hostile input, and the tests should prove it. When a caller asks for a target box larger than one array can hold, such as 65536 x 65536, the pixel count can overflow. That should be refused with a clear "too large" error and an empty output, not wrap around. Decoding also has gaps in test coverage. BC1 and BC3 blocks with equal end points must take the three-colour and six-value paths. Pixels in partial edge blocks must come from the right block. Short DXT1 mips and released render targets must be handled without touching memory.

Today the scaling entry points, ScaleColorArray and ScaleMipToColorArray_Bilinear, reject only a null or empty source and non-positive sizes and radii. A large but positive TargetWidth and TargetHeight pass straight through. PrepareScale then calls OutColors.Empty(Width * Height) in 32-bit arithmetic, so 65536 x 65536 overflows before anything is read. The media path goes through PrepareScale as well, so it has the same problem. I want one check shared by both scalers. It computes the product in 64 bits and compares it with MAX_int32 minus what OutColors already holds, because the output is appended to. When the check fails, it logs "TextureUtils <Function>(): Target size W x H is too large. Image not rendered." and returns. PrepareScale also needs its reserve computed in 64 bits, reserving nothing when the count does not fit. The scaler that runs next then refuses the request with the message, leaving the array empty.

I could clamp huge sizes down instead of refusing them, as RecreateDataTexture does for texture dimensions. But a read-back caller asked for a specific box, and silently handing back a different size would be worse than a logged refusal. Clamping makes sense for a texture that must exist. For an output array, refusal is the honest answer.

The test for this should pin down several things. ScaleColorArray at 65536 x 65536 must leave Out empty and log the exact message once. ScaleMediaTextureToColorArray at the same size must leave an output that started with three elements empty, because the failure happens inside the scaling. ScaleMipToColorArray_Bilinear with a MAX_int32 width must also refuse. Counting the "too large. Image not rendered." fragment should then give three, which relies on the media path probably logging through ScaleColorArray. In the same test I also want coverage for two nearby cases. A 4 x 4 DXT1 mip read as 8 x 8 must not be decoded and must log that the mip holds 8 bytes, too few for 8 x 8 PF_DXT1. A render target whose resource has been released must leave both the output array and the in/out Width and Height untouched.

The decoder tests have blind spots too. BC1 chooses its mode on c0 > c1, and equal end points are not greater, so they must select three-colour mode. With 0xFFFF for both end points and indices by column, pixel 2 is the midpoint, which is white. Pixel 3 is opaque black. BC3 alpha works the same way: a0 = a1 = 100 must give the six-value mode, with 100 for the first six entries and 0 and 255 at indices 6 and 7. A decoder that tested >= would fail both cases.

The partial-edge test currently fills every block with the same red-to-blue block and only checks that alpha is 255. It would still pass if edge pixels were read from the wrong block, as long as the read stayed in bounds. I will give each block its own solid colour. Its c0 is 0x8000 plus 397 times the block index, which stays within uint16 for 64 blocks. Its c1 is 0 and its indices are all zero, so four-colour mode always picks c0. Every pixel in the 30 x 30 image is then compared with a 1 x 1 decode of the block that should own it, at ((Y/4)*8 + X/4)*8. That ties each pixel to its source block, while ASan still guards the end of the array.

The BC3 blocks that follow can stay as they are. The other pieces of this work, such as clamping in RecreateDataTexture and read-back waiting on queued draws, have their own tests elsewhere.